Many tests check that an operation throws with an exact message, and each one repeats the same try / ADD_FAILURE / catch block. Some compare what(), some message(), and some use EXPECT_STREQ. I want one shared way to write these checks, so each test says what it expects in a single comparison and a call that does not throw still reports a readable failure.

The GL table test installs a table, calls gl::glClear in a try block, adds a failure labelled "no error" if the call returns, and compares e.what() with c.message. The same shape appears in the renderable, batch, provider, mat4 and mesh tests. The thrown type, the accessor, the comparison macro and the failure label change between copies. I'll move this into a shared helper that runs a callable, catches the given exception type and returns its message. When nothing is thrown it returns a sentinel, so the single EXPECT_EQ fails and shows that no exception came. Here the call becomes EXPECT_EQ(messageOf<velk::AssertError>(...), c.message), with the `using` next to the other declarations at the top of the anonymous namespace.

Edge cases matter. If the exception is some other type, it should propagate rather than be swallowed. The returned message needs to match what() for this case; I should probably confirm that message() and what() agree on AssertError. The SCOPED_TRACE and the reinstall of the previous table stay where they are. The test still pins down each case's exact text. The helper's sentinel can also express "must not throw," as in the shader-compilation loop.